The editor has no way to export a document in another format. Writers want an Export command that asks for a file and a format, covering RTF, HTML, PDF and plain text. A name typed without an extension should get the chosen format's extension, and an existing file should be replaced only after the writer agrees. This is what allows sharing work outside Calmdesk.

Right now the FileDialogs interface only has openPath and savePath, and each returns a bare path. An export needs more than the file: the caller has to know which format entry the writer picked so it can choose a writer. Guessing from the extension fails when the writer types a name without one. So I'm returning a small struct that holds the path and the filter index, counted from 1 in the order of the shared filter list. The list is a free function so the command code can map the index back to a format. An empty path keeps the existing convention that the writer cancelled. QtFileDialogs gets an exportTitle in the same style as openTitle and saveTitle.

For overwriting I'll reuse the same askSavePath flow that save uses. That means turning off Qt's own overwrite confirmation and asking through MessageBoxes instead. It also means that when the writer says No and the dialog reopens, the previous path and filter should carry over, which is why showExportDialog takes the previous target. The default suffix has to follow whichever filter entry is selected. The test double needs a queue of export targets and a call counter. Tests should check that a cancel yields an empty target, that the index counts from 1, and that the command sees the index of the chosen entry.